When the game is installed system-wide, it only looks for its data beside the executable, and it writes prefs and saves there too, which fails when that place isn't writable. An installed game should read its installed data and keep each player's saves in their own per-user folder. A copy run from its build folder, or a portable copy with its data beside it, should keep working as it does today.

Today makeFilePath always joins the executable's folder, a slash and the name, then turns backslashes into slashes. That makes "data\\..." names and writable files like prefs.raw or "data\\s60" all land beside the executable. An installed layout keeps data elsewhere, relative to the binary through BROLIX_INSTALLED_DATA, and the install folders probably cannot be written by players. I keep makeFilePath as the one entry point for reads and have it send "data" names to the installed folder, but only when no data folder sits beside the executable, so build and portable copies still win. Writes get a separate makeSavePath, plus savesPerUser, which says whether saves go under $XDG_DATA_HOME/brolix. That covers installed data, or a beside-folder we cannot write as the effective user. I don't teach every caller about this, so the prefs and settings callers switch to the storage helpers that take game names.

Edge cases: XDG_DATA_HOME that is empty or relative falls back to HOME/.local/share, and then to the passwd entry. With no home at all, saves fall back to makeFilePath. Only the bare file name is kept in the per-user folder. The test should pin down installed reads, the XDG and HOME save paths, and a data folder beside the executable taking over both reads and saves.